When a search refills the findings list many times over, every refill does work that may never be used. Each call to setFindings rebuilds the whole id-to-row lookup, even when the findings are the same and only changed rows are redrawn. Nothing may ask for a row by id before the next refill. On large result sets this makes live searching feel slow. The list should do that work only when someone actually looks up a row by id. Lookups must keep returning the same answers as today.

Today setFindings fills rowByID_, an unordered_map from string_view id to row, on both paths. On the path where the findings are the same, it clears the map and re-emplaces every row before comparing old and new rows to redraw the changed ones. On the reset path it clears the map, reserves space and refills it between beginResetModel and endResetModel. rowOf then does a find. So every refill costs a hash insert per row, and a search that refills quickly throws most of those maps away unread. Both paths also rebuild over the new rows_ each time, so the map's keys always come from the current rows, which matters because they are string_views.

I plan to make the map lazy. The member becomes a mutable optional map. Both setFindings paths just reset it, and rowOf builds it from rows_ on its first call and reuses it after that. The member has to be mutable because rowOf is const, the same as texts_ already is for the lazy row texts. I prefer this to updating the map incrementally on the same-findings path: row order and ids can shift there, and diffing would cost about as much as rebuilding. Resetting keeps the keys tied to the current rows_, so a stale view cannot survive a refill.

Edge cases: rowOf on an empty list builds an empty map and returns nullopt. Repeated lookups must not rebuild the map. A test should check that rowOf gives correct rows after both kinds of setFindings, including reordered or changed ids, and returns nullopt for ids that are gone.